An OFX 2 statement that ends with a trailing CR LF and a Ctrl-Z (0x1A) end-of-file byte, which older tools often append, does not take the plain XML reading path. Such files should be read plainly, like any other well-formed file, so their results agree with the toolkit reader.

The test already checks that `readsOfx2Plainly` accepts documents with character references, and that the plain reader matches the toolkit on accounts, currencies and rows. A file with a DOS end-of-file byte after the closing tag probably makes the plain reader's check for well-formed input fail, so the file drops off the plain road. The fix probably belongs in the plain reader's end-of-input handling: treat a trailing 0x1A, with any blanks around it, as the end of the document and not as stray content. I would not strip it in some earlier loader step, because the plain-versus-toolkit decision is the thing to pin down here.

Edge cases still need a look. A 0x1A in the middle of the document should probably still count as bad content, and only a trailing one should be forgiven. The test builds the `doc` helper's output plus "\r\n\x1A" as a QByteArray and expects `readsOfx2Plainly` to return true. I also update the comment so it names both accepted cases.